When this copy of the program loses its log lock, the main window gives no lasting sign of it. The only notice is the one-off "Log Lock Lost" box. After that, the contact list and score keep showing this copy's stale in-memory log and not what the copy holding the lock is writing. The main window should show all the time that this copy is locked out, and show log.txt as it is on the disk. When the lock is held again, the sign should go and the log should be read again.

Today the lock code records a loss in two places. One is findLoss, which sets h.lost when prove returns Proof::Lost. The other is renew, on the renewal jthread, which queues announceLoss onto the application object and then returns. Nothing tells the GUI that the state changed beyond that box. So I need a single listener that the main window can register, and the lock module calls it whenever the lock is lost or held again. findLoss runs under the holding's mutex and renew runs off the GUI thread, while the listener asks lost() again and reloads the log. For both reasons I won't call the listener directly. I'll queue it with QMetaObject::invokeMethod on QCoreApplication::instance(), and do nothing if there is no instance. In renew I queue the notice after announceLoss, so the window's sign appears while the box is up.

The listener is a plain std::function set by setStateListener. The main window registers itself in its constructor and clears the listener in its destructor, so a queued call cannot reach a dead window. Because the call is queued, it can run inside the box's event loop. The window therefore has to defer the reload while a modal widget is active, which it does with a short retry timer. It should also skip loading a log.txt that fails CheckLogFile, since a failed reload ends the program. Tests should pin down that a loss found by findLoss, and one found by renew, each reach the listener exactly once on the GUI thread. They should also check that the window's showsLockedOut() follows the lock's state.